Dragging a corner handle of the 3D rectangle manipulator does not behave as intended. Whether the two edge lengths keep their ratio is decided by the same rule as other scaled drags, so the user cannot reliably choose between a free resize and an aspect-preserving one. The wanted behaviour ties this to the mouse button. A primary-button (button 1) drag on any of the four corners resizes each edge freely. A drag with any other button keeps the edges' ratio. Users need this to reshape a rectangle or scale it without distortion.

Each of the four corner resizers (resize_lower_left, resize_lower_right, resize_upper_left, resize_upper_right) passes scaled_drag() as the `proportional` argument to resize_corner. resize_corner then computes length_x and length_y from the plane hit, seen from the fixed opposite handle. So the choice of ratio-keeping follows whatever scaled_drag() decides. I should still check what that is, but it is clearly not the per-button rule wanted for rectangle corners. Changing scaled_drag() itself would probably affect other manipulators that share it, so I keep the rule local to the rectangle.

I'll add a small member, proportional(), that returns true whenever selection_button is not 1. I'll declare it static in the class, because it only reads the selected button and needs no instance state. That fits if selection_button is static, which I still need to confirm. All four corner functions then call it in place of scaled_drag(). Nothing else in resize_corner or recompute_handles needs to change. The branches that move `corner` for the lower and left handles stay as they are. A short comment will record the button convention.

The edge case is any button other than 1. Buttons 2 and 3, and anything higher, all count as proportional, because the test is "not 1" rather than "equals some button". A test should use the in-process drag helper with an explicit button. Pressing button 1 on a corner and moving along one screen axis should change mainly one length. The same drag with another button should keep length_x/length_y at its starting ratio. The test should also check that the opposite corner stays fixed.